Several end-to-end test files each define their own copy of the same MapInfo raster table of a 20 x 10 image, the input used for -wld. The copies can drift apart. The tests should share one definition so that a change to the fixture is made in one place.

In this test file, an anonymous namespace holds a `const char kRasterTable[]`. At least three other test files hold the same text as a `const std::string` under the same name. One more file has a variant that adds a CoordSys line but is also called `kRasterTable`. Once a shared definition exists in the common header beside `ScratchFolder`, a local copy in any file that includes that header would clash with it or shadow it. I will make the shared one an `inline const std::string` in the e2e namespace, so every translation unit gets a single definition without ODR trouble.

The local copy here then has to go. Switching from char array to string should not matter to callers, though I still need to check how this file uses the name. The CoordSys variant is different content, so it stays local but gets renamed to `kRasterTableWithCoordSys` to avoid any ambiguity. Its use in the outputs-over-inputs test changes to match. The existing tests should pass unchanged after this.